Excel calls this add-in's exported slot entry points and the retry command directly. Today a C++ exception raised while a slot runs can skip giving the GIL back and can leave the slot's result unanswered. I want such a call to always release the interpreter and hand Excel a #VALUE! instead. The retry command should report failure rather than unwind into Excel. The registry's per-slot state is also scattered across parallel arrays, and the add-in module is threaded through every call. That state should live together, so the registry is easier to reason about and test.

Right now the registry keeps a slot's facts in three places. Name, arity and callable sit in func_slot. Whether Excel accepted the slot is in a separate slot_registered array on func_registry_state. The slot's answer is in a global xll_slot_results array. The add-in module is also awkward. It is stored as "the module of the last load_modules", yet it is still passed as a plat_module argument through func_registry_register_all, func_registry_register_slot, and on down through bind_new and take_entry. The header also carries two jobs that are not registry work: its own logging helpers, func_registry_log_line and func_registry_logf, and the UTF-16/wide conversions func_utf16_to_wide and func_wide_to_utf16.

The problem that needs fixing is exception safety at the Excel boundary. xll_slot_dispatch takes the GIL with PyGILState_Ensure and releases it by hand. If a C++ exception (std::bad_alloc, say) passes through slot_call, the release never happens. The exception then crosses an exported function into Excel, and nothing about the result record is defined.

My plan is to hold the GIL in a small RAII guard inside the dispatcher, so the release runs however the call ends. Each entry point also gets a fallback that resets the slot's result record to #VALUE!. If that record holds a text Excel did not hand back, the fallback frees it first, so a DLL-owned buffer does not leak. xll_register_pending gets the same treatment: it stays registered as "A#", but returns 0 when a C++ exception ended it instead of always 1. I prefer a guard to adding try/catch around every Ensure/Release pair. There is exactly one acquisition point, and a destructor cannot be forgotten on a new early return.

Once the failure path needs to find a slot's result by index, keeping it in a parallel array stops making sense. So the registered flag and the XLOPER12 result move into func_slot, and the separate arrays go away. The module is fixed for the life of the add-in, so func_registry_init can take it once, and every registration can read func_registry.module. The plat_module parameters then disappear from register_all, register_slot and the internal helpers. The logging calls switch to the shared xll_logf with func_registry.log. The UTF-16 conversions move to their own module, since the text_result path and the tests both need them and neither is about registration. While I am touching every exported name, I will give the slot-facing functions a consistent func_registry_ prefix: the slot-entry table and typedef, the dispatcher, and the two conversion functions.

Some edge cases need care. The failure path must not call into Python or need the GIL, because it may run after the guard has already released it. Freeing the old text has to respect the free bits. Only text the DLL allocated is freed, while text marked xlbitXLFree is left to Excel. A slot whose registration is still pending keeps registered at 0, and the retry command can read that straight from the slot now. The callers of func_registry_init and the tests also need updating, and they probably pass plat_self_module().

Tests should pin down four things. First, register_slot still produces the same type text, procedure and module text per slot without a module argument. Second, bind_without_python sets slots[i].registered and the retry pass honours it. Third, calling func_registry_slot_entries the way Excel does still answers. Fourth, an entry point whose call throws returns #VALUE! with the GIL released, and a later call still works, which shows the interpreter was not left locked.